When the chosen albums hold more photos than fit on one disc, fotolark-disc can only write a single image, so large libraries cannot be archived. Users want to give `--span SIZE` with `--iso FILE` and get a numbered set of images: NAME.iso becomes NAME-1.iso, NAME-2.iso, and so on. SIZE is either a byte count with K, M or G, or a medium name: cd, dvd, dvd-dl, bd or bd-dl.

Today `TDiscOptions` has no notion of disc size. `ParseDiscOptions` routes each valued option through a `target` string pointer, and `--album` already uses a local string that is then pushed into `Albums`. I give `--span` a local string the same way and convert it at once into an `int64_t SpanSectors` in 2048-byte sectors, where 0 means one disc. A value that converts to 0 is a usage error whose message lists the accepted forms. `--span` without `--iso` is also an error, because a set only makes sense as image files. The header needs `<cstdint>`.

In `SpanSectorsOf`, named media map to fixed sector counts. Otherwise I accept only digits, at most 13 of them so `stoll` cannot overflow, followed by an optional case-insensitive K, M or G that multiplies by 1024 each. I check the shift against `INT64_MAX` before applying it, and reject anything else, including decimals, by returning 0. `SpannedImageName` puts "-N" before a four-character extension that starts with a dot and has no slash after it, and otherwise appends "-N" to the name. The actual split across discs still has to be wired up elsewhere, and the usage text must mention `--span`. Tests should check "cd", "4G", "1.5G", "10X", the empty string, "a.iso" becoming "a-2.iso", a name with no extension, and the error for `--span` without `--iso`.